Find and replace run from the ladder editor does not behave like the same search run from the instruction list. The list shows P and I labels as lines of their own ("P3", "I001") and finds them. The ladder search never sees those labels, so a label search finds nothing there, and the order and count of matches differ between the two views. A search should find the same places, with the same questions and messages, from whichever view it starts, and labels must never be rewritten by a replace.

The search dialog collects the active editor as a TEditTarget. For a ladder it hands FindDeviceInLadder, ReplaceInLadder and FindInstructionInLadder a TGridTarget holding only the grid, the last row and the cursor row and column. The ladder walk therefore knows nothing of which rows carry P or I labels. The list walk reaches those label lines before a network's instructions, so the two views diverge. The search side is gaining label awareness: TGridTarget takes pLabelRows and iLabelRows tables, the walk visits two places before a row's cells, and WriteLadderCell turns down negative columns so a label is never replaced. The ladder editor's hook fills the new TEditTarget fields from its document's label tables.

On the dialog side, all that is needed is to pass those two pointers through. The dialog builds the same brace-initialised grid target in three places, so I'll add one small helper in the anonymous namespace that builds the TGridTarget from the TEditTarget with its labels. Then FindClick, RepClick and FindCmdClick all call it. That is better than widening three initialisers by hand, where a future field could easily be missed at one of them. The code paths that build TCodeTarget stay as they are.

Null label pointers mean "no labels", so an editor that does not fill them still works, and the walk should then act as before. A test should put one program into both views, with labels in it. It should run find and replace from the list and from the ladder and expect the same listing, events and selection count. It should also check that a replace aimed at a label is refused.